Today the data plans track how much traffic each day used, but there are two gaps. First, there is no way to ask "what would my recent traffic have cost under each of my plans?" — I want a comparison over a period (default the last month or so), cheapest first, with cycles, counted volume and cost, in text and JSON from the plans command. Second, the counts silently miss traffic from times the program wasn't running; I want the watched time per day remembered across sessions, so days not watched in full can be flagged.

Right now TPlanUsage holds, per plan name, a map of day number to received and sent bytes, plus a running total. TDataPlans persists two collections, Plans and Days, and rebuilds a TPlanUsage in Usage() by adding each stored day. PlanStatusAt and Used answer questions about one plan at a time. Nothing here answers "what would this traffic have cost under a different plan". Nothing records whether the program was actually running on a given day, so a day with low traffic is indistinguishable from a day that was barely watched.

For the comparison, the traffic is stored under the plan that counted it. To price it under another plan I first merge every plan's days into a single day-to-volume map over [fromDay, toDay). Then for each candidate plan I walk its cycles with PlanCycleAt, starting from fromDay + 0.5 and stepping via c.End + 0.5 until a cycle starts at or after toDay. Inside each cycle I sum CountedBytes for the days that fall within both the cycle and the period, and charge PlanCycleCost on that sum. A cycle that only partly overlaps the period is still charged whole, because that is what the plan would bill. The header comment should say so. A stable sort by cost keeps ties in the order the plans were given. Reusing CountedBytes and PlanCycleCost keeps the comparison consistent with PlanStatusAt, rather than duplicating pricing rules.

The text form is one line per plan: the name, EuroText of the cost, "per 1 ciclo" or "per N cicli", and VolumeText of the volume in parentheses. The CLI "compare" subcommand probably wants JSON too, with cost in cents, and defaults of now-30 days to now. It passes whole-day bounds with the end day included.

For watched time, I add a per-day seconds map. AddWatched(from, to) takes a span in day-fraction time and splits it at each midnight, so a session running past midnight credits both days correctly. GapDays counts the days from floor(fromDay) up to toDay (excluded), never past today, whose watched seconds fall more than 60 short of what was expected. The expected amount is a whole 86400 for past days, and for today only the seconds elapsed so far, so today isn't always reported as a gap. The 60-second slack absorbs the pacing of the readings. A day missing from the map counts as zero watched.

Persistence needs a new collection item with Giorno and Secondi properties, registered in TDataPlans' property table as "Watched". StoreUsage rewrites it from usage.Watched(), and Usage() loads it back through SetWatched. When loading I clamp seconds to 0..86400 so a corrupt file can't produce negative or impossible values. Whoever drives the readings probably still needs to call AddWatched for each sampled span; that caller needs a look.

Tests should pin down several things. AddWatched across midnight gives each day its share. GapDays counts a partial past day but not a fully watched one, treats today against elapsed time, and ignores future days. ComparePlans charges a boundary-straddling cycle fully but counts only in-period traffic, sums traffic from all plans, and orders by cost with ties stable. The singular/plural cycle wording is also worth pinning down.